The command that removes Tarnwick's local data has two problems. It goes ahead even while the tray program or the daemon is running and syncing into the same drive, so data can be written while it is being deleted. It also checks for unsynced files only on the drive of the current account, so another account's unsynced work can be lost. The command should refuse while Tarnwick runs, explain how to quit it, and check every account's drive.

Right now removeLocalData asks for confirmation and then installs local drive hooks. It passes a callback that returns only accounts().currentAccount(), then runs runPreUninstallCleanup and waits on the main queue. Nothing stops a running instance from keeping the drive mounted and syncing while the command deletes it, and nothing stops one from starting half-way through. To fix that, I'll have the command claim the single-instance lock through InstanceServer::claim right after the confirmation check, before it does anything else, and hold the claim for the whole removal. If a tray app or daemon already holds the lock, claim fails. Then I print how to quit it ("Quit Tarnwick" in the tray menu, or systemctl --user stop tarnwick-daemon), state that nothing was removed, and throw CommandExit(kExitNotRemoved). While the command holds the lock, any other instance that contacts it gets back a JSON error saying that removal is in progress. Checking for a running process myself would leave a race; taking the same lock avoids it.

For accounts, localDriveHooks now takes a callback that returns the list of accounts, so this command, ApplicationServices and the tests all pass accounts().accounts(). The progress message becomes plural. Tests that use the socket must not meet the user's real instance, so the isolated-home fixture clears XDG_RUNTIME_DIR. A test should pin down that an unsynced file on a second account's drive blocks the removal, that the message names that account, that fully synced drives are not mentioned, and that nothing gets removed.